The file list has no thumbnail previews of the Vectorize inputs. TIFF inputs cannot be decoded by the picture reader, which today reads only PNG, JPEG, WEBP, GIF and BMP. We want list previews for every supported input, TIFF included, and large JPEGs should decode cheaply, without a full-size decode just to make a small preview.

The header currently offers ProbeOverlayFile and DecodeOverlayFile. Both check the header against a budget, and both accept only the overlay formats. A thumbnail job needs the same budgeted decode for the Vectorize inputs. TIFF is one of those inputs but is not an overlay format, so I am declaring a separate DecodePictureFile rather than widening the overlay functions. Overlays must still reject TIFF with their existing message. The header check will probably take a reading mode, and header sizing learns to read the classic TIFF width and height tags. A TIFF decode returns only the first picture.

The function takes a minSide parameter. When it is above 0, a JPEG may be decoded at a reduced scale, but only so far that its longer side still has minSide pixels. Width and height in the result stay the file's own dimensions, so callers can still report the real size. The thumbnail job kind and the list model's thumbnail role are the other pieces that use this. Tests should pin down three things: TIFF is rejected as an overlay but accepted as a picture, and a scaled JPEG keeps its true reported size.